Toggling the profiler with F2 gives a "Perf Results" box that shows little beyond the total time. The game loop's work never appears in it. Users want the results to break down time spent in updates and in drawing, with call counts, so the profiler actually tells them where frames go.

Today F2 starts profiling and a second F2 stops it and shows a "Perf Results" message box starting with "Total Time: ". Nothing in OrvoAppBase marks sections, so UpdateApp and DrawFrame's screen drawing are not attributed. I want UpdateApp wrapped whole in a scoped section named "Update". In DrawFrame I want only the DrawScreen call wrapped as "Draw", in its own block. That keeps the existing timeGetTime draw timing and the mDrawing flag outside the section. A scoped section, not manual begin/end calls, keeps early returns balanced. It also needs the Profiler header included.

The debug-keys test should pin this down. Between the two F2 presses it should call UpdateApp twice and DrawFrame once. It should then check that the text contains "\nUpdate (2 calls, %" and "\nDraw (1 calls, %". It should print the text on failure. That depends on the report's line format, which I still need to confirm in the profiler's output code.